The wavetable-set reader exposes a public entry point for an already-open archive that skips CRC-32 checks, while file and in-memory reads go another way. I want one checked reading path, so every set read has its entries verified and callers can't bypass that.

Today the header declares readWavetableSet on an open juce::ZipFile. It forwards to the internal readSet with a null checksum map, so decodeEntry never compares CRCs for sets read that way. Only readWavetableSetFromMemory passes the map it gets from readEntryChecksums. The pointer exists only to mark "no checksums". Once the public open-archive reader goes, every caller supplies a map, so readSet and decodeEntry can take a const reference instead. decodeEntry then looks the entry up and reports damaged only when a CRC is found and differs. An entry the map doesn't list is still decoded unchecked, which matches what happens today when a map is present.

The doc comment about name in error texts and "set left as it was on failure" moves onto readWavetableSetFromMemory. readSet also gets its own comment and no longer needs a forward declaration. Any other caller of readWavetableSet, probably tests, needs a look; openWavetableSetFile should be checked too. A test should pin down two things: a corrupted entry in an in-memory set reads as damaged, and an unlisted entry still loads.